The fuzz seed tool writes starting files for the TGA, PCX and package readers, but nothing for the PNG reader. Pictures can now be drawn as NAME.png and converted in memory, so PNG decoding is new input-handling code that the fuzzer starts blind on. I want a PNG seed set: small pictures in every colour type and bit depth, plain and interlaced, with and without transparency. It should include files with real compressed data, as our encoders write them, and files broken at the points where the decoder rejects input, so that fuzzing reaches deep paths from the start.

The seed program has one function per target, such as `tga_seeds`, `pcx_seeds` and `package_seeds`. Each one builds byte vectors and hands them to `seed(t, name, bytes)`, using `cut` to shorten a file. `main` calls each function in turn. There is no PNG target. So the fuzzer would have to find the signature, IHDR, a zlib stream and the filter bytes on its own, which takes a long time. I'll add `png_seeds` with the target name "png" and call it from `main` after `package_seeds`.

I won't hand-write PNG bytes. The test fixture `png_fixture.h` already builds a `png_picture` from RGBA data with `pngfix::from_rgba` and writes it with `pngfix::png_file`. It uses stored zlib blocks and cycles through the five filters, so one picture covers every unfiltering path. I'll list fifteen forms, named by type and depth: grey at 1, 2, 4, 8 and 16; grey-alpha at 8 and 16; rgb at 8 and 16; rgba at 8 and 16; and palette at 1, 2, 4 and 8. Interlacing and transparency vary across them so both are covered. Stored blocks never exercise Huffman decoding, though. So I'll also encode the same picture with `png_encode_rgba`, and a two-entry palette with `png_encode_indexed`, both into a `memory_sink`. These add real deflated data.

The picture is 5 by 4 pixels. Those odd sizes mean sub-byte rows don't end on a byte boundary, and the Adam7 passes differ in size, the third being empty. The pixels alternate black and white, and every third pixel has alpha 0. That gives up to four distinct colours, which is too many for palette depth 1. So non-transparent palette forms get a copy with alpha forced to 255, which leaves two colours. For non-palette forms marked transparent, I'll set the tRNS key to the first pixel's samples, taking `channels(type)` values. That way the key matches real pixels.

For the broken files I'll start from the last good file. "signature-only" cuts it to 8 bytes. "cut-in-the-pixels" drops the last 20 bytes, which probably ends it inside the pixel data or the chunks after it. In IHDR the width sits at offsets 16 to 19 and the height at 20 to 23. Setting bytes 16 and 17 to 0xFF makes the width 4294901765. Zeroing bytes 20 to 23 makes the height 0. Neither edit updates the IHDR CRC. If the decoder checks the CRC before the size, these seeds stop at the CRC check, not the size checks. I need to look at the decoder's order and fix the CRC if needed, or else accept that the fuzzer will mutate its way past.

The seed program now includes `png.h` for the encoders and `png_palette`, and `png_fixture.h`. Its build target probably has to link the PNG code and the fixture, as the check tests already do. I still need to confirm that `memory_sink` is usable here.

A test should show that every good seed decodes to the intended size and pixels, including the two encoder outputs. It should also show that each broken seed is rejected with an error rather than a crash. At minimum, the seed run should write each of the named files into the png set.